There is no keyboard way to jump to a packet by its number. goToPacket already exists, but a user has to reach it some other way. Pressing Ctrl+G in the packet list should open a small box that asks for the packet number and then move the list's focused record to that packet. The numbers the user types are 1-based. This matters for long captures, where scrolling to a known packet is slow. Separately, the check that the detail tree shows no current item when focus arrives by keyboard should use a real Tab press, not a simulated focus reason.

Today goToPacket(number) returns a status message, and the table of cases in the test checks those messages and the focused record. Ctrl+G probably does nothing in the list, so there is no quick path to that logic. I want a shortcut on the main window, or on the list, that opens a modal QInputDialog for an integer and feeds the result to goToPacket. Using the existing method keeps all the cases it already reports the same: out of range, hidden by the filter, and so on. The box should bring no new rules of its own. Cancelling must leave the focused record alone. In the test I clear EditFilter first so packet 5 is surely visible. Because the dialog is modal and blocks keyClick, I fill it from a zero-delay QTimer that finds QApplication::activeModalWidget, sets 5 and accepts. Then I check that focusedRecord becomes 4, which pins down the 1-based to 0-based conversion.

The tree focus test currently puts focus on the tab's List and then calls VstPkt()->setFocus(Qt::TabFocusReason). That only claims a Tab reason; it never checks that real Tab navigation lands on the tree with no current index. Pressing Tab on the list would not even leave it, because an item view uses Tab to move between its cells.

So the test should walk the focus chain from VstPkt in both directions. It looks for the nearest visible widget that accepts tab focus and is not a QAbstractItemView. If the backward neighbour's next widget in the chain is the tree, it focuses that neighbour and presses Tab. Otherwise it focuses the forward neighbour and presses Shift+Backtab. The window must be made active first, or the key events will not move focus. The checks that follow stay the same: the tree has focus, it has no current index, and the dump has no highlight runs.